The "Очистить" toolbar button on the main window does nothing, so there is no quick way to clear a whole order. Clicking it should ask "Очистить заказ?" and, on Yes, clear every quantity. Separately, when opening the price list fails, the program should end cleanly.

Today the main form connects the filter, exit, help and settings buttons, but SpeedButton2_ has no handler. I add SpeedButton2Click, connected through Guard like the others. It asks prompts_.Confirm and returns at once on No. On Yes it clears quantities on price_table_ with the form passed along, probably so the view can refresh afterwards.

Opening the price list needs work too. On failure OpenPriceList currently queues a quit unconditionally. At start-up no loop is running yet, so that queued quit waits for a loop that should never start. I queue an exit with code 1 only when the thread's loop level is above zero. Otherwise main's new RunMessageLoop skips starting the loop once QuitRequested is set. After such a failure, TreeView2Change must not reopen the list, or a second error box would hide the first. Boxes shown while the form is being built need a title, so I expose a static InitialTitle for main to set first. Tests should pin down that No leaves quantities untouched and that a failed start-up opening returns without entering the loop.